The step planner spells out its row and strip names (the "initial/revised/actual" object-name roles, row captions, strip captions, kind names, the data-number text) separately in several widgets and the main window. The copies drift apart. For example, the notebook and the captions differ in spacing for the same row. They also make renaming risky. The names should have one home, so the chart, radios, captions and window always agree and tests can rely on the object names.

In the chart widget, buildRow uses a file-local kindRoles array of "initial", "revised" and "actual". It appends "StripPanel" or "Strip" plus the row number to build object names. The radios widget keeps its own radioNames array with the same three roles already joined to "Radio". The captions widget has its own rowName and strip captions. The planner window has notebookRowName, kindName, a pickerDate clamp, and inline data-number formatting. Every place that names a row or a kind owns a private copy of the table, and the copies must agree by hand.

I will move the role strings into a shared naming unit and include it here. buildRow will fetch the role once per kind k by calling StepNames::role with Kind(k). It will then build both the panel name and the strip name from that role, so the resulting object names stay exactly as they are now. The radios get the same treatment with "Radio" appended. I will move the comment about names ending in the row number (0 for overall, 1..5 for steps) next to the loop, since the array it described goes away. The other modules also switch over, including the date clamp into StepGroup. The row name with a space and the notebook row name without one must stay distinct there. A test should pin every object name, for example "initialStripPanel0", "actualStrip5" and "revisedRadio3", so that any drift in the shared roles shows up.